The user is told why a work file behind a link is refused: the link belongs to another user, or the links go round. That sentence is written out twice, once in the save code and again, with its own wording and line breaks, in the load code. If one copy is edited, the save and load messages drift apart. The sentence should live in one place so both paths always say the same thing. The save path's check on the second place should also read more plainly.

Today the save side keeps a file-local constant, UnfollowedLink, and passes it to fail() when followOwnLinks(path) comes back empty. The load side, in loadWorkFile, spells out the same reason inside a longer QStringLiteral that is broken across two lines and formatted with the shown path. The wording matches only because someone typed it twice. The header that declares followOwnLinks() is the natural home for the reason. It already explains when that function returns empty. I'll extend that comment to say it is also empty when links go round, and add an inline function next to it that returns the sentence. Both the save and the load code can call it. An inline function in the header avoids a file-local constant that load cannot see. The load message becomes "%1 não foi lido: %2." built with a two-argument arg(), so the trailing period stays with the load sentence and not with the reason.

While in WorkFileSaves::save, I also want to untangle the fallback logic. Right now `same` is computed, then `look` tests both same and an empty path, and the retire condition repeats the same two tests. I'll fold them into one `retiring` flag: the path is not empty and it is not the file just kept at home. Then look and retire both follow from it. Behaviour should not change. lookAt still runs only when the file is about to be retired, and an empty path or a same-file second place is still left alone.

Tests should pin down that a save refused over a foreign or looping link reports exactly unfollowedLinkReason(). They should also check that the load message contains it with the path. Finally, a fallback that is the same file as the home save must stay untouched.